The mapping from a move's verdict to the matching illegality reason lives only inside Position::legality, so any other code needing that translation has to duplicate the switch. The translation should be reusable from one place so the two enum types cannot drift apart.

Right now Position::legality first asks physicalLegality and returns early on any physical foul. Otherwise it switches over verdict(move) and maps OwnKingLeftAttacked, TwoPawns and PawnDropMate to the same-named MoveLegality values, and every other verdict to Legal. That mapping is a property of the two enums, not of Position, yet it sits inside a member function. I want it to be a free constexpr function beside endsGame in the header, where the Verdict helpers already live, so other callers can use it without copying the switch.

Position::legality then just returns the result of applying that helper to verdict(move). Its behaviour should not change: physical fouls still come first, and the default branch still treats Mate and any other non-foul verdict as Legal. A test should check each of the three fouls and at least one ordinary verdict and one game-ending verdict. Other copies of this switch elsewhere in the project probably need a look so they can use the helper too.